A serial read leaves stale bytes in the part of the caller's buffer it didn't fill. A short read shows leftovers from earlier reads as if they were reply data. Every read should clear its whole requested slice past the bytes received, while leaving memory outside that slice untouched.

Today a read writes only the bytes that actually arrived, so the rest of the requested slice keeps whatever was there before. In the pty test, a 20-byte reply comes back through a 16-byte reply buffer. The last read puts 17..20 at the front, and 5..16 from the earlier chunk are still sitting behind it. In the local port test, getData(buf, 2, 3) returns 2 and leaves the third slot of the slice as 0xEE. A caller that looks past the count gets misleading data. I want each read to act as a fresh one: zero the slice from offset to offset+length, then copy in what arrived.

The slice bounds are the edge case that matters. Bytes before the offset and after offset+length must stay untouched, so I clear only the slice and never the whole buffer. A read of length 0 should still make no driver call. SerInputStream.read probably goes through the same path, so it should behave the same way. The tests should pin the zeroed tail inside the slice, the untouched 0xEE bytes around it, and the count that is returned. The pty test's comment and expected bytes need to change to the zeroed tail.